The allocation-failure sweep fails only one allocation at a time: the Nth request is refused and everything after it succeeds. Real memory exhaustion tends to persist, so cleanup and rollback paths that themselves allocate are never exercised under failure. Each failure point should also be tried with every allocation from the Nth onward refused, and each attempt must still throw std::bad_alloc and leave records and keys untouched. The fixtures should use realistic, longer ids, topics and connection strings, so that strings exceed short-string storage and really allocate. Mismatch messages should stay readable when results are long.

Today the replaced global allocation functions use a thread-local countdown. next_allocation_fails decrements allocations_until_failure, and when it hits zero that single allocation fails and the counter stays at zero, which disarms it. So every sweep, through FailingAllocation(nth), models one refused request followed by plenty of memory. sweep and sweep_pure each repeat the same block: arm, try op, catch bad_alloc, read delivered, then compare. The only way they differ is in what they check afterwards.

I want a second mode in which, once the countdown reaches the failing allocation, it stays failing. I'll keep a thread-local keep_failing flag. In next_allocation_fails I decrement only while the counter is above one. At one, the allocation fails, and the counter is zeroed only when keep_failing is off. FailingAllocation takes an Exhaustion value, either kOnce or kFromThenOn, and sets the flag from it. Its destructor still zeroes the counter, which disarms both modes. A separate "fail all from N" counter would be an alternative, but one flag on the same countdown keeps the hot path trivial.

The try/catch block is already duplicated, and each sweep now has to run it twice per nth. So I'm pulling it into an attempt helper that returns an Attempt with an optional result and a delivered flag. Both sweeps then loop over kExhaustions inside the nth loop. In sweep, a completed attempt must not have delivered a failure, must leave the expected contents and must give the expected result, and then the sweep returns. A failed attempt must leave contents equal to before. In sweep_pure, a result that exists must match, and an attempt that delivered nothing must have produced a result, which ends the sweep. I count total_failure_points only for kOnce so the count keeps meaning distinct points, and the report line says each point was failed both ways.

Edge case: with kFromThenOn, if op completes after reaching the failing allocation, the unreported-failure assertion catches it, the same as in kOnce. Order matters. kOnce runs first, so if op completes without meeting the failure, the sweep returns before the persistent mode runs at that nth. That is fine, because no failure was reached. Another edge: while contents(subject) runs, the armed state has already been torn down by the destructor inside attempt, so the comparison itself allocates freely.

Two small diagnostics changes come with this. The result comparison now prints both descriptions shortened to 300 characters, rather than the separate substr(0, 500) equality check. difference now finds the first mismatching byte with a plain index loop instead of std::ranges::mismatch on iterators, which is simpler and avoids the iterator arithmetic. Since difference no longer uses std::ranges::mismatch, the includes probably want a look.

Finally, the fixtures need longer names: registry ids, kinds, migration names, database URLs and topics get realistic lengths. That way key and value strings exceed small-string capacity and their copies actually hit the allocator, which puts the rollback paths under pressure. All references in the operation sweeps have to be renamed consistently so that lookups still hit existing entries, including "customer-0001-eu-west", "inventory.Stock.Done" and "orders.created.eu-west". The test should pin down that both exhaustion modes at every failure point throw bad_alloc and leave contents untouched, and that the completing run matches the reference exactly.